Tests across the suite hard-code 144 as the size of the extended bitmap header. This happens in header memcmp comparisons and in expected allocation sizes. If the header struct ever changes size, these tests break or start checking the wrong bytes. The tests should take that byte count from the header type itself, so they stay correct and readable.

In this file, the resource-loading tests hard-code 144 in two places. The first is the memcmp of the loaded dib's GetRzBmiHeader() against a header built with kt::MakeHeader. The second is the expected nAllocSize for the 8-bit resource, written as 144u + 10. That number is meant to be sizeof(tagRZBMINFOHEADER): the bytes of the extended header that precede the pixels in every created buffer. The same literal appears in other test files as well, in the header comparisons, the Snapshot/model arithmetic, and a refusal-bound calculation. The honest fix is one shared constant, kt::kHeaderBytes, defined from sizeof in the test helpers, with every site using it.

I could put sizeof directly at each site. A named helper constant says why the number matters, though, and it keeps the refusal-bound expression readable. That expression needs a static_cast<int> because the constant is a size_t. In this file, kHeaderBytes + 10 becomes a size_t sum, which still compares cleanly with the unsigned nAllocSize. The tests should keep pinning the same things as before: header bytes equal, allocation equal to header plus padded rows, pixels round-tripped. What changes is that the header size now comes from the type.